The script effect commands (GetFXName, LoadFX, SaveFX, FXParameters, LoadDefaultFX) do nothing yet. To make them work, the scripting side must be able to find a frame's ".ufx" settings file and read its names and blocks without applying them to a frame.

Today `UfxPath` is a file-local helper in the frame source, so only `Frame` can build the path. `ReadUfxFile` parses the file but reads the frame name and the parent name into a throwaway string. It then applies each block straight to `this` through `SetNamedData`. The script back ends need the stored names and the raw blocks. They also need them when no frame instance is at hand.

I will make `UfxPath` a static member. I will split the parsing out into a static `ReadUfxRecords` that fills caller-supplied outputs, and `ReadUfxFile` will become a thin wrapper over it. Copying the parser into the back end would double the bounds checks: names up to `kFullNameMax`, plus the limits in `ReadBlocks`. Changing `ReadUfxFile` to return the names would muddle its job of applying settings to a frame.

On failure the outputs are unspecified, so callers must not trust them. A missing file returns false from `ReadWholeFile` before the "truncated or malformed" message is logged. I still need to check whether that path logs anything, because the header comment promises a log line.

Tests should cover these cases:
- A file from `WriteUfxFile` reads back through `ReadUfxRecords` with the same frame name, parent name and blocks.
- Truncated or oversized files return false.
- `ReadUfxFile` still applies the blocks exactly as before.